When a headless export is asked to "finish now" very early, for example by a farm controller, the run can fail. If the project is still loading and no frame has been written, the request should simply be ignored, and the process should neither die nor end up with nothing to keep. A finish request only makes sense once output exists.

Right now `runExportCommand` connects `TerminationWatcher::finishRequested` straight to `exporter->stop()`, whatever stage the export is in. A finish that arrives while the project is still loading stops an export that has produced nothing, so there is no partial result worth keeping. There is a second early window too. SIGUSR1's default action ends the process, so a finish signal that lands before the watcher is listening probably kills the whole run. For that, the main entry point needs to ignore SIGUSR1 when it is started with `--export` or `--farm`.

In the handler I check `lastDone`, which the progress callback already updates. It starts at -1, so `lastDone > 0` means at least one frame has been reported. I chose to drop an early request and log it with LOGD rather than queue it for later, because the request means "keep what you have", and at that point there is nothing to keep. The lambda captures `lastDone` by reference, so the connection has to be created after that local is declared. A test should check that a finish before the first progress report is ignored, and that one after it stops the export.